SetTransform currently accepts any blend world matrix, including the indexed ones from D3DTS_WORLDMATRIX(kMaxWorld) through D3DTS_WORLDMATRIX(255) that our fixed-function emulation never keeps or uses. It reports D3D_OK for them. Such calls should be refused with D3DERR_INVALIDCALL so callers learn that indexed vertex blending is unsupported.

Right now DeviceBase::SetTransform rejects only a null matrix. It then maps the state through TransformSlotOf and stores the value if that returns a slot, and returns D3D_OK whether or not a slot was found. So a world matrix above what we keep is silently dropped, yet the caller is told it worked. That contradicts the draw rules, which refuse indexed vertex blending because the emulation doesn't build it and the caps give no blend matrix index. An application probing for indexed blending through SetTransform should see a failure.

I'll return D3DERR_INVALIDCALL when the state falls in D3DTS_WORLDMATRIX(kMaxWorld) through D3DTS_WORLDMATRIX(255), both ends inclusive, and leave the slot lookup alone for everything else. A range check is more explicit than relying on TransformSlotOf returning a negative value. That lookup also quietly ignores other unknown states, and I don't want to change how those behave. Edge cases to keep straight: world matrices below kMaxWorld must still be stored, and the null-matrix check stays ahead of the new one. A test should set D3DTS_WORLDMATRIX(kMaxWorld) and D3DTS_WORLDMATRIX(255) and expect INVALIDCALL, and set the last kept index and expect D3D_OK. It should run on both the recording and GL devices.